The crash-recovery test that checks every way the application can end (a closed terminal, a Ctrl-\ or the loss of its display) runs with only one worker. It cannot show that several workers, and the children they started, all go away with the application and leave the ledger empty. The test should run with three running workers and check all of them and their children. When the application ends through exit() after the display is lost, output the workers are still printing must not reach code whose statics are already torn down.

Today the test runs the helper as "quit" or "quit exit". That path starts one runtime card, waits for one ledger entry, and prints "ready". The test then loads the ledger, expects a single record, reads one child pid from the simulator's children file, and collects two pids to watch. The helper's "workers" mode already starts three cards, but it always ends with SIGKILL. I am folding the quit duties into it as an end argument: "signal" installs the quit signals and runs until killed, "exit" calls exit(1) from the event loop, and "kill" keeps the crash. The separate quit mode goes away, so the test passes "workers signal" or "workers exit" and no longer runs "quit".

With three workers the children file should hold three pids. I add every ledger record to the list, so the total should be six. Counting both halves in this order catches a missing child and a missing ledger entry separately.

More workers means more output can arrive while exit() runs. After applicationWillExit blocks the controller's signals, a line callback could still mask and filter text using statics that are already destroyed. So the controller gets a flag that applicationWillExit sets, and the line callback returns early when it is set. The output is still read, so the pipes keep draining, but it is no longer shaped. The test should pin down that all six processes are gone and the ledger is empty for every signal and for the exit case. The exit case keeps its ASAN_OPTIONS change, because window objects are still standing when exit() runs.